Changing the repeat mode near the end of an item does nothing for the transition that is coming up. The decoder works a little ahead of playback, so by the last moments of an item the next one has already been chosen and decoded under the old mode. Switching to repeat-one then still moves on to the next item. Switching back to the default mode on the last item still wraps, or carries on, as the old mode said. The mode the listener has set when the item actually ends should decide what plays next. The join should stay gapless, and nothing of the withdrawn choice should be heard.

Today the decode worker copies repeatMode_ into active_.repeatMode once per loop. moveToNextItem then picks the successor immediately, through itemAfter or skipTarget, the moment an item's decoding ends, and keeps decoding into the ring. Because decoding runs ahead, that choice is fixed well before the listener reaches the boundary. setRepeatMode does not even wake the worker, so a late change only touches boundaries that have not been decided yet. The comment on setRepeatMode, "the next item end of the running program", describes exactly this weakness.

One option is to stop decoding past an item end until playback catches up, but that breaks gapless joins. What I want instead is to remember recent item-end decisions and redo them. The worker keeps a short history of boundaries, each with its serial, source item, failure state and chosen next item. When the mode changes, it finds the first boundary whose successor differs under the new mode and asks the ring to withdraw the items from that serial onward. It can only do this if the output has not yet begun that item, and it has to be an atomic handshake with the reader. The output, before it hands out the first frame of a block, or an end-of-queue block, asks the ring whether that item was taken back. If it was, the output releases the block and moves on. So the rewritten items follow without a gap.

Edge cases to keep in mind:
- The end of the queue needs its own serial, so that a withdrawn end can be revoked as well as a withdrawn item.
- Failure counting has to be replayable per boundary.
- Review motion, or having no paths, should skip the reconsideration.
- setRepeatMode should notify the worker so the change is acted on promptly.

The test should play two 1 s tones and change the mode at 0.85 s into an item:
- Switching to repeat-one replays a.
- Switching back to the default mode goes on to b.
- On b, setting repeat-all and then the default mode stops at the end instead of wrapping.

The recording should be exactly three seconds of sound: 440, 440, then 660, with nothing of the withdrawn items.